The simulated device's event record has no entry for a host memory fence. Tests therefore cannot see whether the host fenced, or where in the sequence it did so relative to its writes and doorbell register accesses. Fences should be recorded in order alongside everything else, with their virtual time.

The event log already records node operations, ioctls, register accesses, clock reads, sleeps, violations and the device's reads and writes of host memory, each stamped with virtual time. A fence leaves no trace. The host's ordering between filling a buffer and writing the register that starts the device therefore cannot be checked. I am adding a Fence kind to EventKind that carries no code, value or length. I am also updating the header comment that lists what the record covers. Another option is to fold the fence into the existing register-access events, but that would hide it. Ordering matters between separate accesses, so the fence needs its own entry.

The sim backend's fence records this kind, and describe() renders it as "fence". That switch must stay exhaustive, and any other switch over EventKind probably needs a look too. A test should call Device::fence between a buffer write and a register write and check that the fence event falls between them with the current clock time.